Checking whether every edge of a grid is a finite number is needlessly slow. A grid with large edges that stay well below the largest double, such as one that starts near it and steps toward zero, still gets walked edge by edge. So does a grid whose far edge clearly overflows. With a large segment count that walk is costly. Both clear cases should get an immediate answer, and the result must not change.

Today AllFinite bounds the reach as |start| + |step| × (segments + 1) and accepts the grid without a walk only when that reach is at most half the largest double. That bound ignores direction. A descending grid that starts near the top of the range is well inside it, yet the bound puts it far over the cutoff. Halving the limit also throws away room that the rounding argument never needed. Whenever the quick test fails, Form walks every edge until one overflows. A grid that overflows only at its far end is walked almost to the end before it is rejected. With an int32 segment count that can be a very long walk.

I want to estimate the actual last edge, start + step × segments, in long double. That way the product does not overflow where a double would, at least where long double has a wider exponent. Then I take far as the larger of |start| and |last|. The edges run one way, so those two bound all of them. I keep the existing rounding argument, with a slack of far × (segments + 1) × 2^-52. If far + slack fits under the largest double, every edge is finite. If |last| − slack still exceeds it, the last edge overflows. Only the narrow band in between falls back to the walk.

Where long double is no wider than double, the estimate can become infinite. Then both quick tests fail, because inf − inf is NaN and that comparison is false, and the walk decides as before. The early return for a non-finite start or step stays in place. The header needs <algorithm> for std::max.

Tests should pin down four cases: a descending grid from near the maximum accepted quickly, a grid whose far edge plainly overflows rejected, grids right at the boundary that still match an edge-by-edge walk, and opposite-signed start and step.